Importing contacts without replace keeps UIDs unique only by having the importer scan every item in the folder up front. The store itself lets any item take an identifier another item already holds. Uniqueness per folder should be a guarantee of the store, not a courtesy of one caller, so that every writer gets it.

Today UidRegistry::Load walks the collection from 1 to count, reads each item's identifier through GetItemUid and fills taken_. ImportContacts calls it only when not replacing, then asks Claim before SetItemUid. The store's put_Uid accepts any non-empty text, and SetItemUid writes with INSERT OR REPLACE, so any other caller can still give two contacts the same UID. The scan also costs a read of every item on each import that does not replace. I'd rather have the store enforce it. That means a unique index on (folder, uid) in item_uids and a lookup that put_Uid uses to return handheld::kUidTaken when a different item holds the uid. An item re-putting its own uid must still succeed.

With that in place, Load and the registry go away, along with this file's include of storesession.h. The importer calls SetItemUid directly and turns kUidTaken into a loss note plus S_OK, so the item still saves with a store-made identifier. A test should pin down several cases. Putting the uid on a second contact is refused and that contact still saves with a uid of its own. A task in another folder may take the same uid. Once the holder is removed, the uid is free again.